Reading a PDF from a regular file is wasteful when the reader jumps around. After every seek, the next refill pulls a full buffer of bytes through user space, even when the caller only wants a few bytes before it seeks elsewhere. Skipping over large stream data therefore costs nearly as much as reading it. Each seek also moves the shared descriptor's offset, which gets in the way of copies that read straight from the same descriptor. Regular files should be read without moving that offset and should fetch little after a seek. Standard input and pipes must keep working as they do now.

Today the input stream reads everything through the stdio FILE. Refill keeps any unread tail, then asks fread for up to bufferSize_ minus what it kept, capped by what remains in the window. Seek checks whether the target lies inside the current buffer. If it does not, it calls fseek to start_ plus the position and empties the buffer. The large-read path in Read also calls fread directly into the caller's memory. Error handling for all of these is spread over several copies of the same ferror, errno, clearerr sequence.

There are two costs. First, right after a seek the refill is sized to the whole buffer. A parser that seeks to an object, reads a dictionary header and then seeks past the stream data pays for a full buffer each time. Second, fseek moves the descriptor's offset. I want other code to read ranges from this descriptor by offset, for copies that bypass this stream's buffer, and those copies should not be affected by this stream's position. So for a regular file I will read with pread at an explicit offset and never touch the FILE's offset. A seek then only updates bufferBase_, pos_, count_ and fetch_, and the fseek is skipped. Open already runs fstat and S_ISREG, so I keep that result and set positional_ when the file is regular and not stdin. Close clears it.

Standard input and pipes cannot take pread, so they must stay on fread. Rather than duplicate the branch at both read sites, I put it in one helper, Fetch(dst, n, at), where at is the window position. It either does the old fread with its error bookkeeping, or runs a pread loop at start_ + at + done. The loop retries on EINTR, records errno_ on a real error, and stops at end of file. Refill asks for bufferBase_ + keep and Read asks for bufferBase_ + count_. Those are the same positions the FILE offset would have reached in sequential fread use, so the results should not change. Offsets stay 32-bit as Open enforces, and I cast to off_t only at the call. Other code in this file that might still use fread or ftell on file_ for a positional stream needs a look, because the FILE offset no longer follows the reads.

For the fetch size I keep a running fetch_. It starts at 4096 after a seek, and Refill raises it to at least that value. Refill uses it to cap want, then doubles it while it is still below bufferSize_. Sequential reading grows back to full buffers within a few refills, and a skip costs only a small read. Doubling can push fetch_ past bufferSize_, but want is still capped by bufferSize_ - keep and by the window, so that does no harm. A seek that lands inside the buffer returns early and keeps the current growth, which seems right because no bytes are discarded.

The header needs the new members and the Fetch declaration. Exposing the descriptor and the file offset of a window position lets the output side copy ranges. That copying is separate work in the output streams.

Tests should pin down several things. Bytes read after arbitrary seeks, including across refills and through the direct large-read path, must match the file, with a nonzero window start honoured. Reading a regular file must leave the descriptor's offset where it was. Stdin and pipe input must still read correctly through fread. A read past the window end must return short without an error.